Right after the sound device opens, the count of frames the game has mixed does not match the frames the device has actually played. Anything timed against that count, including the tests that check when a change is heard, drifts. The count should equal what is heard from the first frame.

Today `OpenDevice` stores `Rate` and `BufferFrames` and zeroes `Mixed`. It then takes the lock, records the obtained rate and buffer size, and calls `Voices.SetRunning(true)`. Only after all that does it unpause the device with `SDL_PauseAudioDevice(Device, 0)`. I think that while the device sits paused it plays silence that no callback mixed, so those frames never reach `Mixed`, and the count runs behind the output. Trying to estimate and add the paused silence afterwards would be guesswork. Starting the device as soon as the obtained spec is stored, before the lock block, makes every played frame pass through the callback and get counted.

The cost is that the callback can now run before `SetRunning(true)`, and possibly while `OpenDevice` holds the lock. I still need to check that the callback mixes silence, and counts it, whenever the voices are not running yet. The status check after unpausing stays where it is.

The test's settle margin also needs revisiting. A change can arrive while one buffer is being mixed, so it is surely heard only after that buffer, the next one and the volume glide. That means two buffers plus the glide, not one. The test should pin down that a change shows up within that window measured against the counted frames.